Users who stay silent past the configured drop_after time are never dropped while the network runs, so they linger. Dropping should run alongside the network. Each start should also take drop_after from the configuration document, or from the default when the document gives none. Today an earlier value, such as 0, carries over.

Today `startNetwork` seeds `ConfigurationSettings` with the current `dropAfter`. If one document sets it to 0 and the next document leaves it out, dropping stays off after a restart. I will seed it from `ConfigurationSettings{}.dropAfter` instead, so the reader sees either the document's value or the default. Nothing acts on `dropAfter` while the network runs. I will give `Application` a `std::unique_ptr<DropThread>` member, built from `chat_` and `dropAfter` once `network_` is set. It is meant to work only while `dropAfter` is not 0. That zero case is probably handled inside `DropThread` and still needs a look. If `start()` fails, I print the errno value and leave the network running rather than failing the whole start.

Stopping needs care. A pass that is under way holds the registry's lock. So `stopNetworkLocked` must reset `dropThread_` first, before it takes `registry_.lock()`. Otherwise, if destruction waits for the pass to finish, the two would deadlock. Tests should cover several cases: a silent user is dropped after `dropAfter`, and no one is dropped at 0. A second start whose document omits drop_after should get the default again. Stopping during a pass must finish cleanly.